When no sound input can be opened, the terminal message says only that opening failed and suggests a sound server or the loopback mode. It hides what the audio layer actually reported. That makes it hard for a user or maintainer to tell a missing server from a rejected format. The message should also state the audio layer's own error.

Right now OpenCapture queries the format through Audio->WaveInOpen with WAVE_FORMAT_QUERY | WAVE_MAPPED and treats any nonzero return as failure. The return code is then dropped. The stderr line is fixed text, and the user also gets a "Wrong Format. Try Again." warning box, so nobody can tell from either what went wrong. I want to keep the MMRESULT in a const local declared inside the if condition. That keeps it scoped to the failure branch, and the condition still means "nonzero is failure".

The audio layer's error-text header should already provide MMErrorText, which maps a code to readable text. I'll append that text in parentheses to the existing fprintf. The server and loopback hint stays first, since that is the more useful advice. The Warn dialog and the BtnStop handling stay as they are. The comment above the fprintf needs updating to mention that the message now carries the audio layer's answer. I still need to confirm that MMErrorText returns a C string usable with %s for any code, including unknown ones, so printf never gets a null pointer. A test should force the query to fail with a known code and check that its text appears in the stderr line.